The login window embeds a web browser, and it ignores the proxy configured in network.ini. Every other exchange the application makes goes through that proxy. So on a network where only the proxy reaches the outside, the login page fails to load, or it reaches the site by a different route than the rest of the traffic. The login page should use the same proxy and honour the same no-proxy exceptions. When the proxy asks for a user name and password, the login page should supply the credentials written in the configured proxy address, with no prompt.

Right now LoginBrowserWindow creates its own in-memory QWebEngineProfile and a QWebEngineView with a page on that profile. Nothing tells the embedded Chromium about a proxy. The application's own exchanges read network_settings()->proxy and ->no_proxy, but the browser never consults them, so its traffic leaves directly. QtWebEngine takes no per-profile proxy setting I can count on. Chromium reads its proxy from command-line switches, and those come from QTWEBENGINE_CHROMIUM_FLAGS when the engine starts its first page. So I have to set the environment variable before the profile and view exist. That means in the constructor right after the window's title and size are set, before profile_ is created. If the engine has already started earlier in the process, the switches come too late, and that ordering probably needs a look.

The proxy string in the settings is GBK text. I convert it with gbk_to_utf8 and parse it as a QUrl. If there is no "://", I assume http, which matches the rule the rest of the code probably follows. For --proxy-server I rebuild scheme://host[:port] from the parsed URL. That leaves out the user info, which Chromium would not accept there anyway. Chromium has no socks5h or socks4a. It resolves names through a SOCKS proxy regardless, so I map those to socks5 and socks4. The no_proxy list is comma-separated, but Chromium wants semicolons and no spaces, so I translate it for --proxy-bypass-list. If the user already put --proxy-server in QTWEBENGINE_CHROMIUM_FLAGS, I leave the flags alone. An explicit environment choice should win, and adding a second switch would be ambiguous. An empty or invalid proxy also changes nothing.

Credentials cannot go in the switch. Instead I connect QWebEnginePage::proxyAuthenticationRequired and fill the QAuthenticator with the user name and password from the parsed proxy URL. This keeps the password out of the environment and answers only when the proxy actually asks. If the URL holds no credentials, I hand over empty strings, and the proxy rejects them as it would reject anything else.

Edge cases: a host given as an IPv6 literal or an IDN name is why I take the host in FullyEncoded form. A missing port gives -1, so I append the port only when it is positive. Opening the dialog a second time would add the switch again, but the --proxy-server check prevents a duplicate. A test should set a proxy such as a socks5h address with a port and credentials plus a no_proxy list. It should then check the resulting QTWEBENGINE_CHROMIUM_FLAGS: the mapped scheme, the host and port, no user info, and a bypass list joined by semicolons. It should also confirm that flags which already contain --proxy-server stay untouched.